Two class references can name the same class yet be reported as different: equality seems to go by the address of the type_info object. A class seen through another module can carry its own type_info object, so same-class checks and class-keyed lookups fail across module boundaries. SameClass and the default class comparer should match by the class named, and their hashes should agree with that.

SameClass currently treats a TClass as the identity of its type_info object, probably by comparing the pointers directly. That holds only while every module shares one type_info per class. Once a second object names the same class, as one reached through another module may, the comparison says "different" for what is really one class. The fix is to compare the class names that the type_info objects carry. I prefer comparing the names myself over relying on type_info's own equality operator, because what that operator does depends on the standard library in use. The default class comparer has to follow the same rule, and its hash must come from the name too, so that equal references always hash alike.

To test this I need a second type_info at a different address that names an existing class. A small subclass of std::type_info that passes a name to its constructor gives me one, and I give it the name of ClassOf<TObject>(). The test first asserts that the two addresses really differ, so it cannot pass by accident. It then checks that SameClass holds in both argument orders, fails against ClassOf<TDog>(), and fails against nullptr. The existing rule that two nulls compare equal must keep holding. In the comparer test, the hash of the copy should equal the hash of the original and also obHashBytes over the name's bytes.